The page maker's error-path tracking (withErrorPath) is tied to no particular run. Every page-building routine records its module and routine name without saying which session it belongs to. That makes it impossible to keep two makes apart, or to report an error against the kiosk and session that produced it. Error tracing should follow the session that owns the page being built.

Right now each helper here, makeContentHeader, makeContentFooter and makeMainPage, calls withErrorPath with only makerModule() and a routine name. Whatever state withErrorPath keeps is therefore probably global or implicit rather than per session. I'm making the session an explicit first argument to withErrorPath across the maker. In these helpers the obvious source is page.session(), since each one already receives the PageOutput it writes to. I don't add a separate parameter, and I don't look the session up through some global. Other callers get the session in a similar way: builders holding m_page use m_page.session(), PageMaker uses kiosk().session(), and DirectiveReader stores a Session reference given to its constructor.

Every caller of withErrorPath has to change at the same time, or the build breaks. That includes free functions like reportLineProblem and pageRefToURL, which now take the Session explicitly. What each wrapped lambda does stays the same. A test should check that an error raised inside, say, makeMainPage is recorded under the owning session with the same module and routine name as before. A second case worth covering is two sessions building pages side by side without their error paths mixing.